The structures-table test suite includes checks that are not about the table at all: the key and text filters of the registration window (code and name fields). A few other suites have the same problem, and some test names are in Italian while the rest are in English. I want each suite to test only its own subject and every test name to be in English, so that the suites are easier to read and maintain.

The `Strutture` suite is meant to cover `TabellaStrutture`: exact lookup, first record wins, and the cost of many commas. `KeyFiltersOfTheRegistrationWindow` sits in the middle of it. That test checks `filtra_testo_codice`, `filtra_testo_denominazione` and `filtra_tasto_denominazione`, including the 30-character cut, CR/LF and quote stripping, and the treatment of DEL and the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These are filters for the registration window's input fields, not table behaviour, so I am taking the test out of this suite. Before I drop it, I need to confirm that those same cases are asserted in a suite that belongs to the window's code. The control-byte cases in particular are easy to lose, and they are the ones worth keeping, so if they are not pinned down anywhere else I will move them there rather than delete them.

The same sweep affects other places. `ReadsTheSourcesThatArePresent`, which tests `leggi_sorgenti`, leaves the `CostruisciTabelle` suite. In `Robustezza.EveryTableEmpty`, the second half (empty `strutture.DAT` → `no_struttura`, empty table files left at size 0) goes, and `u` becomes const. Here too I need to check that both behaviours are still covered elsewhere. Finally, two test names are still in Italian, in `Visualizzatore` and `EseguiEAttendi`. I am renaming them to English and leaving their bodies unchanged.